The DHCP fuzz harness gives false oracle findings. Each input's exchange starts from the same xid, so a reply one input sent but its exchange never consumed can still be picked up by the next input's exchange. The oracle has already forgotten that reply and flags it as something the driver accepted without the harness sending it. The oracle should treat everything the harness sent as sent for the whole life of a world, not just for one input.

Right now RunOnce calls gOracle.Clear() before it builds replies for each input, so the oracle only knows about packets sent during the current input. The xid is the same on every run: either DiscoveryXid(in) or in->Xid + 1, and RetryTimeout is pinned to 1. A reply left unconsumed from an earlier input can therefore still match and reach the next input's exchange. When it does, the oracle no longer has a record of it and reports a spurious violation. The driver's behaviour is correct here. The harness's bookkeeping is what's wrong.

Draining leftover replies between inputs would be more work, and it might hide real carry-over behaviour. I'll move the Clear into NewWorld instead, ahead of driver_world::Renew, so the oracle's memory has the same lifetime as the world the replies live in. A fresh world still begins with an empty oracle. I'll add a comment explaining why the reset happens at world level. The other harness with the same per-input Clear needs the same move. A test should send a reply in one input that the exchange doesn't take, let it arrive during the next input, and check that no oracle violation is reported.